When an effect has unsaved changes and I press Ctrl+W, or choose File > Open or File > New, the save question comes up, but the audition has already been stopped. Cancelling leaves the effect open and the sound silent, so cancel does not really change nothing. Worse, answering Yes and then cancelling the Save As dialog still closes the effect and discards the edits. Cancel, or a Yes whose save writes nothing, should leave everything as it was: the effect open and still marked modified, its windows, and the playback or live monitoring running as before.

Right now `CloseAlgorithms` calls `AudioHandler::instance()->abort()` before it checks `anyAlgorithmModified()` and asks Yes/No/Cancel. So a Cancel returns `wxID_CANCEL` with the audio already gone. `OnNew` makes it worse by calling `stop()` before `CloseAlgorithms`, and `LoadEffect` calls `suspend()` first, so both silence the sound before the user has decided anything. The Yes branch has a second bug. It calls `OnSave` and then clears the modified marks unconditionally. If the file chooser is cancelled, nothing gets written, yet the effect is closed as if it had been saved.

The fix is to ask the question before anything is touched. I'll pull the prompt into a helper, `AskToSaveFirst`, that returns whether it is fine to go ahead. No clears the marks and returns true. Cancel returns false. Yes runs `OnSave` and then returns `!anyAlgorithmModified()`, so a save that wrote nothing keeps the marks and counts as a cancel. `CloseAlgorithms` calls the helper first and only aborts the audio once it says yes.

`OnNew` and `LoadEffect` call the helper before their own `stop()` or `suspend()`, and then call `CloseAlgorithms`. By that point the marks are either cleared or the save succeeded, so the helper inside `CloseAlgorithms` has nothing left to ask and the user sees the question only once. I could instead have moved the stop and suspend calls inside `CloseAlgorithms`. But New stops and Open only suspends, so their audio handling really differs, and keeping it at the call sites while hoisting the question is less intrusive. `LoadEffect` still reads the incoming file aside before asking, so a bad file never triggers a question at all. The header comment on `CloseAlgorithms` needs updating to say that a Yes with nothing saved also returns `wxID_CANCEL`, and that a cancel leaves the sound alone.

A test should drive a real output device while playing a sound file, and also in live monitoring. For Ctrl+W, Open and New answered with Cancel, and for Ctrl+W answered with Yes followed by a cancelled Save As, it should check several things. The question is asked exactly once, and the audio is still running while it is asked. Afterwards the same root effect is open and still modified, and the audio is still running. The exit path probably handles the audio differently, since quitting should silence things first, so that case needs checking separately rather than assuming it behaves like Ctrl+W.